When filing points into the grid's hash table, lookups often probe several slots before they find a cell, because the table starts out fairly crowded. Initial sizing should leave the table sparse enough that a search usually ends at its first slot, which speeds up filing large point sets.

Right now pointGridC::file starts with 4 slots and doubles until slots * sharing reaches 2 * keys.size(), so it sizes for roughly two slots per expected cell. After that the loop grows the table only once more than half the slots hold cells. At that starting load factor, collisions are common enough that many searches walk past the first slot. Each probe is a random access into the table, and the comment says the table's slots are the only random accesses in this walk, so those extra probes probably dominate the cost. I'm raising the target to 4 * keys.size(), which gives four slots per expected cell. A search then mostly ends at its first slot.

I'm keeping the half-full doubling rule as it is, since it only acts as a backstop once the table gets crowded. Changing that threshold instead would leave the first fills just as crowded. The cost is twice the table memory. The starting minimum of 4 slots and the runMark bypass stay as they are. I also need to update the header comment. A test should confirm that every cell still lists its points in ascending order and that results for small and large key sets are unchanged.